Today every sound service takes a finished WAV file image as raw bytes and has to read its RIFF header before it can play. Yet Rivek makes its own tones in one fixed format. The sound interface should take Rivek's own sample stream directly, so that no header is built only to be read back. Playing WAV images made elsewhere should keep working where it is needed.

Right now SoundService::Play takes a span of bytes, and both the Qt and Pulse services run ReadWaveImage on it. They set the stream's rate, channel count and 8- or 16-bit format from whatever the header says, and play nothing if the header can't be parsed or holds no samples. Rivek's own images always carry the same format, so this parsing only undoes work done elsewhere. I'll change Play to take a const WaveStream&, declared in tone/wave_stream.h, and use its Samples() span of int16 directly. In QtSoundService that means the format is kSampleRateHz, mono, Int16. The QByteArray wraps samples.size_bytes() without copying, so the caller's WaveStream must stay unchanged until Stop(). The header comment has to stop saying that Play reads the header.

Because the interface changes, every fake and quiet implementation in the tests and benchmarks needs the new signature. FakeSound should keep a copy of the WaveStream instead of a byte vector. Pulse can keep a separate PlayWaveImage for outside WAV files, with both paths going through one shared routine. An empty stream must still play nothing, and in Qt it should still stop whatever was playing. Tests should confirm that the fake records the stream it was given and that an empty stream makes no sound.